When the download service starts, it reads the stored task list and then checks every completed download's files on disk before the screen can continue. With a large library this means reading each playlist and looking at every segment, so startup stalls. The wanted behaviour is that startup does not wait for this check. Missing or damaged copies should still end up marked failed, and the check must not override a download the student starts again in the meantime.

Today loadTasks walks the loaded list and calls checkFiles on each completed task inline. When the answer is not intact it calls markNotOnDisk, so the whole disk scan runs on the main thread before tasksChanged is emitted. I plan to collect each completed task's id, lesson folder and recorded totalBytes into a shared list and run DownloadFolder::check on a QThread of its own. That works because the check only needs a path and a number, not the service's state. When the thread's finished signal fires, the slot runs on the service's thread, so applyChecks can touch m_tasks safely without locks. A lesson asked about before the answer arrives still gets checked by itself, per the existing path. I would rather do this than fire off one task per lesson, because one thread is easy to wait for.

The edge cases come from the time gap. By the time the answer lands, a task may have been deleted, restarted or completed again. So applyChecks skips it unless it is still completed, has the same totalBytes, and has no running transfer. An empty folder path counts as missing. The destructor must disconnect the thread and wait for it, so the slot never reaches a dead service. Tests need a way to wait: isCheckingFiles exposes m_checkingFiles. The test environment should wait on it, and an existing QTRY check becomes a plain compare. A new test should pin down that a damaged copy restarted while the check runs finishes completed, and that its intact neighbour stays completed.